A script can loop forever by catching the memory error it gets when a large allocation is refused because its time budget is spent. It keeps running past the budget instead of timing out. Such a script should still stop with the usual script timeout.

In CappedAlloc, once the budget is spent, a growth to nsize at or above LargeBlockSize returns nullptr. Lua turns that into a memory error, but pcall catches it, so the script carries on. The hook that enforces the timeout only fires if something has armed it. The watchdog's signal handler arms it through ArmHere, and that only happens on the evaluating thread when FActive is set and Overdue() holds. Nothing ties the refusal itself to the hook, so a loop like repeat pcall(s .. 'y') until not ok can slip past.

At the refusal I arm every registered thread's count hook, so the script's next instruction raises the budget's error, which should end it where a memory error does not. I rename ArmHere to a public ArmRunning and move the FActive and Overdue checks into OnSignal. The allocator needs no such check, because BudgetSpent already holds there. ArmRunning has to stay on the evaluating thread, where the signal handler runs too. The sandbox test should cover a 2^23-byte string concatenated inside pcall under a 64 MiB cap, and expect ScriptTimeout within budget plus margin.